Custom playback rates for recordings (the RECORDINFO AutoFrameRate setting) have no upper limit. Very large values squeeze seconds of recording into milliseconds, and the largest int gives files with no duration. Custom rates should be held to a sensible fastest rate of 240 frames per second.

Today fileRate, when playSpeed is 0, takes record.autoFrameRate through qMax with 0 and nothing else. Zero and negative values become 0, which recording refuses with its own message, but anything above is used as is, up to 2147483647. I want a lowest custom rate of 1 and a highest of 240, which matches the suite's fastest camera. Values below the lowest still map to 0 so the existing refusal keeps working. Values above the highest are held at 240 instead of being rejected, so a stored setting that is too high still records. I'll put this in a small helper beside the settings code, so the bounds sit next to RecordSettings rather than inside fileRate.

The existing rates_data rows for 60, 0 and negative must keep passing. The new rows should pin both ends: 1 stays 1, 240 stays 240, 100000 becomes 240, and the largest int becomes 240. All of them are non-real-time.